The memory test for secrets only ever puts the password and the entries into the fields with setText. A real user types them key by key, and each keystroke leaves Qt holding copies of the growing text that setText never makes. The test therefore misses copies that really stay in memory while the goodbye screen shows. The test should enter the master password, the program name and the entry password the way a person does, then move to Add with Tab and press it with the space bar. It should still check that none of it remains in memory.

Today the test unlocks the list by calling setText on txt_password, then fills frm_add's txt_program and txt_password with setText and calls cmd_add->click(). That path gives each box one finished string. It skips how QLineEdit builds its text as keys arrive, where every key grows the string and Qt probably keeps intermediate or shared copies along the way. A scan that passes under setText says little about what a user's typing leaves behind.

I want a small helper in the test, typeInto. It focuses the box and sends one key click per character. ASCII goes through QTest::keyClick with the char. Anything at or above 0x80 goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, because keyClick with a char cannot carry those. The typed strings are probably built to include non-ASCII characters, since the scan patterns also cover a Windows-1252 form. txt_user can stay on setText, because "someone" is not a secret the scan looks for.

For Add I make the window active with QApplication::setActiveWindow. Then I focus txt_password, send Tab, and assert that QApplication::focusWidget() is cmd_add before sending Space to it. That assertion pins down the tab order: if the order changes, the test fails at that point and not later in the scan. The row count check after settle stays as it is, confirming both entries landed. The test may need QApplication and QTest includes.

Typing makes more holders share a listing's characters. wipeText only overwrites a string it holds alone, checked with isDetached, so cells shared with the view or elsewhere would survive. For closing the list I add wipeTextEverywhere, which overwrites the allocation whatever the sharing and keeps the capacity-0 guard for literals. ListingModel::wipeAll switches to it, and its header comment should say copies held elsewhere are wiped too. Plain wipeText keeps its detached-only rule for other callers.